Two tree implementations, Tree::RestoreKeptPath and NtxTree::RestoreKept, each repeat the same sequence on the kept position: check whether the kept path still leads to the entry, restore it only if it does, report whether it was restored, and pass on any error. This duplication invites drift between the two. The kept-position helper should offer the combined operation itself, and the behaviour should be covered by a unit test.

Today both callers declare a local leads flag and call kept_.Check with a starting level, leaf_at_end and a visit callback. They return any error from it, return kKbdOk early when the path no longer leads, otherwise call kept_.Restore(path_) and then set *restored to true. The only differences are the starting level (first for NtxTree, trusted ? kept_.path().size() : 0 for Tree) and leaf_at_end. I will put this sequence into KeptPosition as a template method that takes the same arguments plus the path and the out flag, so each caller becomes a single return. I want *restored cleared at the start of the method, so an error or a non-leading path always reports false. The callers probably clear it themselves already, but the helper should not rely on that. Keeping Check and Restore public leaves other users unaffected.

The test should pin down three things. First, a stale path, made by changing a recno on page 30, leaves the given PathStack untouched at depth 1 on page 20 and reports false. Second, once the recno matches again, the path becomes the kept path, with depth 2 and the leaf at page 30, index 1, and reports true. Third, a read error returned by visit is passed on unchanged and restored stays false, even though it was true just before.